Patterns that the linear-time engine (RE2) can run currently go to RE2 alone. That keeps the worst case linear, but RE2 is clearly slower per match than the JIT-compiled backtracking engine, so the ordinary Word and Excel clean-ups pay for a guarantee that typical markup rarely needs. I want those patterns to run at close to backtracking speed on normal text. No input may make them worse than linear, and every result must stay identical to what the backtracking engine alone gives. It should also be possible to tune or disable this per thread, for benchmarking and testing.

Today `Compile` decides once per pattern. When RE2 can take the translated pattern, `compiled->linear` is set and the PCRE2 code is never JIT-compiled, and `Matcher::find` sends every search to `LinearRegex::find`. Only patterns with look-around or back-references, or multi-line ones, reach `pcre2_match_16`. The constructor allocates either the RE2 subject or the PCRE2 match data, never both. The choice is safe, but it costs speed on the common case, because RE2 does more work per match than the compiled code.

I want both engines for these patterns, with the backtracking engine used only while its cost is provably bounded. The trick is to bound how far one attempt may look. I cut the subject length at `from + reach`, keep the same string so that start-of-text context is unchanged, and match with `PCRE2_PARTIAL_HARD`. An attempt that reads into the cut then reports a partial match instead of guessing. If the engine finds a real match before the cut, that is the match of the whole text, because every earlier attempt failed without looking past the cut. If it finds no match, every start before the cut has failed and the search moves on by `reach`. If an attempt ends in a partial match, its start becomes the new `from`. If the partial match begins at `from` itself, nothing is known, and RE2 takes the search from that point. Each attempt then reads at most the reach, so the worst text costs about the reach per unit whatever its length. I pick 256, on the guess that real tags and rules rarely run longer.

Backtracking inside groups could still blow up within one reach. So I use a second match context whose step limit is `max(reach, 64) * 64`, capped at `MatchLimit`, and cache it per reach in `MatchResources`. Any error other than a partial match, including a step limit or the JIT stack limit, hands over to RE2. It does not fall back to the interpreter the way the plain path does, because RE2 is linear there anyway. Partial matching needs the code JIT-compiled with `PCRE2_JIT_PARTIAL_HARD`. If that compile fails, `reachLimited` stays false and the pattern keeps RE2 alone rather than running the slow interpreter.

The alternative the code suggests is to keep the one-engine split and just switch more patterns to backtracking. That gives up the linear guarantee that was the point of using RE2. Feeding the backtracking engine only a substring would lose the context at the cut, so I keep one subject and pass a shorter length instead. The match data and the RE2 subject now become lazy, since a given search may need either one or both. The shared span copying moves into helpers.

Edge cases need care. The final window must run without partial mode so that anchors at the real end work. Reach 0 must mean RE2 alone. A negative reach must restore the default. The handover must resume at the updated `from`, not at the original offset. Assertions that peek at the next character at the cut, such as `$` or word boundaries, are where I am least sure partial-hard behaves as I need, so tests with tiny reaches must exercise them. Separately, `ReplaceInto` reserves its output through `ReserveLarge` rather than a plain `reserve`. I should check that this keeps the capacity-preserving intent of `resize(0)`.

The per-thread `SetBacktrackingReach` lets tests and benchmarks vary this. The equivalence test should compare, for every recorded pipeline pattern and input, the backtracking-only result with runs at reach 0, 3, 16 and the default. Small reaches force cuts inside most matches and many handovers. The adversarial benchmark needs runs of openers that close only after hundreds of characters, which is the worst case for a bounded reach, to show the 1 MB to 10 MB ratio stays linear. The file benchmark gets a reach argument and an output checksum, so that speed and output can be compared between settings.